The ShapeEnums test in the record tests is called NamesAndLabels. Besides the enum names read from and written to files, it pins exact display labels such as "Iterate Palette Entries" and "Disc", so a change of GUI wording breaks a record test. The test should cover only name handling, and its title should say what it checks. The include block should also be sorted.

Today the test reads "very low" into ShapeQuality and refuses "Very low", because file names are case-sensitive. It checks that enumName gives "palette_random" for ColoringMode::PaletteRandom, and that out-of-range CapKind values 3 and -1 give an empty string. It also indexes EnumTexts<ColoringMode>::labels[3] and EnumTexts<CapKind>::labels[1]. Those labels are user-facing text that probably belongs with the GUI tests now appearing, not with file-format tests. I drop the two label assertions rather than move them into another record test. Whether EnumTexts labels stay as they are is a separate question and still needs a look. I keep the failed read that leaves the value at VeryLow, and both out-of-range cases, because they cover the file contract.

I rename the test to NamesReadCaseSensitivelyAndOutOfRangeValuesHaveNone so a failure tells what broke. While here I move the materials/PaletteLibrary.h include into alphabetical order ahead of the records headers. Nothing else in the file needs to change. The remaining assertions pin case-sensitive parsing, that a refused name leaves the value untouched, and that out-of-range values give an empty name.